A caller that keeps the file it just saved, such as a window holding its project file, later has to tell another program's change of that file from its own save. Today a replacement's commit reports nothing about the file it placed. Anything the caller reads afterwards may already include another program's write made right after the rename. On file systems like ext4, the rename itself also moves the change time. Commit should be able to report the new file as it was just before it took the target's name, and a test should pin this down.

Today `TFileReplacement::Commit` flushes the new file, narrows the replacement to the agreed target where one is held or kept, calls `Place` with the placement and folder-sync mode, and returns either done or the last error. It hands back nothing about the file it placed. A caller that wants a record of what it wrote has to look at the target after `Commit` returns. By then another program may have written there, for instance in the moment between the rename and the folder sync, and the caller would take those bytes for its own.

So the record has to come from the new file's own open, before the rename. Reading it after `Commit` returns can already see another program's write. I will add an optional out-parameter to `Commit`. When it is given, I first call `MReplacement->Finish()` so that permissions and group are written through and the record is final. Then I take the identity through `MFile` and a digest of the bytes read back through that same open. Identity alone is not enough. On a file system whose rename moves the change time, the identity differs even when nobody touched the file, and only the contents digest can tell that case apart from a real write. That is why the record carries both.

The record is handed over only if the new file actually took the name, which is `MReplacement->Placed()`, not only on success. When the rename succeeded but the folder could not be written through, `Commit` fails, yet the file stands at the target and the caller keeps it, so it still needs the record. When an only-new placement finds the name taken, there is no record. I capture the failure reason right after `Place` and before moving the record out, so the last error is not disturbed. A `Finish` or identity failure returns before any rename. Passing the out-parameter requires that the file was not taken to write, because `MFile` must exist; I make that a `REQUIRE`.

The header needs the new record type and the parameter documented. `CommitReplacement` and `TTranslationProjectImpl::Copy` pass the parameter through so a project save can use it. Their callers probably need a look later to store the record.

The test uses a file-call observer that acts on the first `Sync` of a directory, which is the folder sync after the rename, and then removes itself. Depending on the case, it either writes "NEW" in place over the target's first bytes or injects `EIO` into that sync. The cases are: nothing happens after the rename; a write in place after it; the folder not written through; and an only-new commit onto an existing file. For each case the test checks the commit result, `Replaced()`, and whether a record was given. It compares the record's digest with one computed from a separate file holding "new bytes", and checks that the target's device and inode match the record.

Finally, the test reads the held file through `TakePlacedFile` with `HoldsContents`. That check must fail only when another program wrote in place. The folder must end with only the test's list file, so nothing stray is left behind.